When the credits file is missing or can't be read, choosing Credits opens a dialog that scrolls nothing. It should instead show the usual file error message (for example, that the file was not found) and not open the dialog, so the problem is visible.

Right now CCreditsCtrl::ReadLines opens the file with std::ifstream in binary mode. It reads lines with getline, strips a trailing '\r', and trims each line. When the open fails, the stream is just false, so the loop never runs and m_lines stays empty. Nothing reports the failure, and the control builds a blank image twice the control's height. I want to switch to CStdioFile, opened with modeRead | typeText and given a CFileException. If Open fails, I throw that exception. It then carries the exact cause, such as fileNotFound, or isFolder for a directory, plus the standard error message. Text mode and ReadString handle line endings, so the manual '\r' stripping can go.

Everything up the chain has to change with it. The header comments need to say the constructors throw. CCreditsDialog, which probably builds the control in its constructor, also throws. CCVNApp::OnCredits has to catch CFileException and show GetErrorMessage in an AfxMessageBox.

The tests should check the cause codes for a missing file and for a folder. They should check that CCreditsDialog throws when the data folder has no file, that the app command shows the "was not found" message with the full path and no dialog, and that a real file still produces the expected lines.